Running out of memory during ordinary editing is covered only for undo and redo. Nothing checks what happens when an action itself runs out of real memory. One case is an Apply that makes the map far larger. Another is whether a later open dialog, with the thread that reads the folder for it, can still come up. I want a check that such an action stops whole with its out-of-memory message and leaves the map as it was. After that the editor has to carry on normally: fills, further Applies, drawing and the real open dialog, opened and closed by the user.

The fault tests already run undo and redo under an address-space limit. They do it in a child process: the child sets RLIMIT_AS above its current VmSize, does its steps, notes each step's status line and colour, and prints a REPORT block. The parent compares that block as one string. I want the same harness for actions. Once a process lowers its own limit it cannot undo that, so a child is the only clean way to do this. Under AddressSanitizer the test has to be skipped, because its shadow reservations need far more address space than any limit leaves.

I need sizes where one step clearly fails and the others clearly fit. I set the limit to VmSize plus 5 << 28 bytes. That leaves room for 8 layers of 8192 x 2048 cells (1 GiB of grid slots) and a quarter GiB more. The first Apply builds that map. A fill of a whole layer should need almost nothing, since it shares one record and keeps one run of history, so it must stay black. Then comes an Apply to 4096 x 4096. That is the same number of cells, but the new grids have to exist beside the old ones before the switch, so it cannot fit. I expect it red with "Out of memory: Apply stopped", and the map taken back whole. Taking it back frees the memory again. So a following Apply to 8192 x 2048 with 1 x 1 tiles, and a filled ellipse dragged across it, must both succeed black. If the failed Apply left half-built grids in place, those later steps would fail too, and that is the point of including them.

The fill needs a tile picked first. I do that with real input on canTiles: enter, move, click and leave at the first tile's spot. Then I choose layer 0 and the Fill tool, so the step goes through the same paths a user takes.

The last step is the real open dialog. Qt's file dialog starts a thread to read the folder, and that thread needs address space of its own, so it is worth proving the dialog still opens after the failure. At present HalfRealDialogs sends an open request to Qt only when real is set and the title starts with "Locate"; every other open request goes to the scripted answers. I widen the rule: when real is set and no answer is prepared, the request goes to Qt's dialog as well. Requests with prepared answers stay scripted even after real is set, unless their title starts with "Locate". Other tests that set real and then open without a prepared answer would now meet a real dialog, so I still need to check those uses. The test itself fills the answer queue once for the initial tile load, which consumes it before real is set.

The dialog is modal, so the test needs something to act as the user while it is open. A QTimer fires every 200 ms. If it finds a QFileDialog as the active modal widget, it records that and rejects the dialog. The report line then says "dialog: closed" or "dialog: never shown", so a dialog that fails to appear shows up as a readable difference rather than a hang or a crash.

The expected report pins down all of this in order. It checks the map size after the first Apply, the fill's black and empty status, and the exact red message for the oversized Apply. It then checks that the next Apply and the ellipse are black, and that the dialog was closed. I also update the file's opening comment and the HalfRealDialogs comment to describe the wider routing and the new coverage.